When a bitmap is added to a GIF image and its colours are reduced, for example with a given palette, no progress is reported for the conversion. A client watching OnProgress sees rendering progress but nothing while the frame's colours are being mapped. Large frames can take noticeable time there, so the conversion should report progress as well.

ReduceColorsIndexed maps pixels row by row into the indexed result. It has no way to tell the caller where it is, so AssignGIFFrameFromBitmap cannot report kMsgConverting progress during the reduction. Timing progress from outside the call would only give start and end. The reduction itself is generic and has no notion of a frame or progress messages, so I don't want it to depend on TGIFSubImage or ReportProgress. Instead I'll give it an optional per-row callback, a std::function taking the row index, defaulted empty in the header so existing callers keep compiling. It gets called before each row is mapped, and only if it is set. Early returns for an out-of-range method or dither mode never call it.

The header needs <functional> and a doc line. In AssignGIFFrameFromBitmap I pass a lambda that calls ReportProgress(frame, row, h, kMsgConverting). How often a message is actually emitted depends on ReportProgress's throttling, which I should check. The test adds a 33-row bitmap with crGivenPalette and counts the kMsgConverting and kMsgRendering messages. It expects two of each, at rows 0 and 32. It also checks that the given palette is used, and that a missing palette still raises GIFException.